Stopping a voice in the mixer today is abrupt: the sound cuts off mid-waveform and clicks. Users want a way to fade a voice out so it glides to silence over the same short ramp that level changes already use, in even steps, whether the mix is rendered in one call or in many small ones. Once the fade is done, the voice should stop playing and its fade request should clear. When the voice is played again, it should ramp up from silence rather than jump straight back to its old level.

AddAtGain already ramps gain. When voice->target differs from voice->rampTo, it starts a new ramp from the current gain and resets rampDone, and each frame moves the gain one MIX_RAMP_FRAMES-th of the way. That code handles level changes without a step. A fade out is the same ramp with a target of zero, so I won't add a second gain path. Inside AddAtGain I'll compute an effective target that is zero on both sides while voice->fading is set and otherwise is the caller's target, and compare and ramp against that. The caller's target stays untouched. I could zero voice->target when the fade begins instead, but that would lose the level the voice should return to when it is played again.

Once the ramp ends, the voice has to stop. A new FinishFade step runs after each voice is accumulated in MixVoices. It returns at once for voices that are not fading, and for fading voices that have not fallen silent and whose rampDone has not yet reached MIX_RAMP_FRAMES. Otherwise it clears fading and playing, sets gain, rampFrom and rampTo to zero, and marks the ramp done. Zeroing the state is the important part: a later play then starts from gain zero, sees a target unequal to rampTo, and ramps up from silence.

One edge case is a voice that runs dry mid-fade. A stream can run out, or a sound can end, and then rendered < block. I treat that as finished right away, because nothing is left to fade. The test should check both directions: each frame differs from the one before by no more than one step, the output reaches zero (or steady) by frame MIX_RAMP_FRAMES - 1, and playing and fading end in the right states. It should run at full and at partial level, both in one call and split into small pieces across calls.